The editor's rule tabs are laid out as rows of buttons, and the keyboard cannot reach them. Tab skips every one of them, and the arrow keys do nothing. A keyboard user should be able to Tab onto the rows as a single stop, landing on the chosen tab. Left and Right should then move to the neighbouring tab, showing its page just as a click does, with the focus following.

Today TabRows turns the hidden QTabBar's tabs into checkable QToolButtons in a QButtonGroup and gives each one Qt::NoFocus, so the rows never take focus. I will make them behave like a real tab strip. Only the checked tab gets Qt::TabFocus and every other tab gets NoFocus. TakeTheTabOnTheChosen runs at construction and again on buttonToggled, so the stop follows any change of choice, including one that comes through the bar's currentChanged. Giving every button TabFocus would be the obvious alternative, but it would turn the rows into many Tab stops, which is not how a tab strip behaves. For the arrows I already filter events on each tab for FontChange, so I also catch KeyPress there. Left or Up steps back one tab, Right or Down steps forward one. Other keys pass through. At either end the press is swallowed and nothing happens.

Stepping clicks the neighbour, so the page changes through the same path a mouse click takes. The focus then moves to whichever tab is checked. A test in EditorLook should press Right twice and Left three times from the first tab. After each press it checks TabStripRules' current index, the focused widget, and that only the chosen tab of the seven has TabFocus. It should also confirm that Left on the first tab stays put.